When writing an output file fails, the message says only "Write error, file X." and gives no hint of the cause, so a user cannot tell a full disk from a lost drive or a missing permission. The message should also carry the system's reason, in both English and Polish, while still falling back to the plain message when no reason is known.

Right now report_write_error takes only a name and logs fn_WrErFS. finish_output_file learns that a write failed from ferror or from a failing fclose, but it drops errno. I want a second message text that has room for the reason, "Write error, file %s (%s).\n", with a Polish twin built the same way. It goes into fn_table so it loads with the rest. report_write_error gets an error argument that defaults to errno, so existing callers pick up the reason their failed call left without being edited. Passing 0 keeps the old wording, which covers the case where no reason is known. In finish_output_file, errno from the earlier failed write is probably stale by the time we check, but it is the best reason available. A failing fclose has its own errno, and that one wins.

The core messages test has to list the new twin, so it is checked to take the same arguments as its English version. It also has to pin the Polish text. Beyond that, tests running under a file-size limit should see "(File too large)" in both languages, both for split outputs and for an in-place extend. The extend must leave the file unchanged.